The test that checks a failed save leaves the folder exactly as it was only ever saves one large text. That covers a write that fails partway through while the data is still being written out. It misses two other ways a save can fail. One is a text small enough that its last bytes are still waiting in Qt's buffer when the size limit hits, so the error only shows when the buffer is flushed. The other is a save to a new file that stops halfway. Either case could leave a truncated or stray file behind. The test should cover both, so a late-failing save is caught.

Right now `failedSaveLeavesTheFolderAsItWas` builds its text as "Latte" plus 20000 's' characters for every row. The comment says that is "more than the limit lets by". With `limitFileSize` set, only one data row exercises the size limit: "writing stops halfway", which saves over the existing Untitled.txt. The text is large, so some of it is probably written out, and the limit hit, before the file is closed. The path where the whole text still sits in Qt's buffer, and the failure only surfaces when it is flushed or committed, is never run. A save that checks the write calls but not the final flush would pass this test while leaving a half-written file.

I want to make the length a data column instead of a constant. One row keeps 20000 and one uses 5000. Both are above the limit, which I will note in the column comment as 1,000 bytes. The smaller one is probably small enough to stay buffered until the end. I will also add a halfway-stop row whose answer is New.txt. That pins down that a new file which cannot be written completely does not appear at all, not only that an existing one stays intact.

The rows that do not limit the file size, the folder-name cases and the locked folder, get 5000. They fail before any byte matters, so the length should not change what they test. The test body keeps its shape: it fetches `length`, builds the text from it, and still compares the folder snapshot taken before the save with the one after. What the test must pin down is that snapshot equality holds in every row, whether the failure surfaces during writing or at the end.